When several runs start at the same moment and a spamd host's failure record has passed SPAMDRETRYAFTER, every one of them treats itself as the run that retries that host. Each renews the record and asks the host first. If the host is stalled, all of those runs wait out SPAMDTIMEOUT on it instead of one. Only a single run should retry such a host. The runs beside it should pass it over meanwhile, or treat it as healthy if its answer has already cleared the record. sacheck's trial should still ask it first.

Today ScanThroughSpamd reads each host's record with ReadHostFailure. A failure younger than SPAMDRETRYAFTER goes to `resting`. A failure past it goes to the front of `order`. When `share_records` is set, the run first writes a fresh record through RecordHostFailure with `now` and the old `what`. That is a read followed by an unconditional write, so nothing stops sixteen runs that read the old record at once from all deciding to retry. The renewal only helps runs that start later.

I want the decision to be a claim that only one run wins. ClaimHostRetry takes the host, `now`, SPAMDRETRYAFTER and the `passing` name, and it has to check that the record is still past its time and renew it as one step, so that a second claimant fails. The winner puts the host first, as before. A loser reads the record again, because two things may have happened. Either another run holds the retry, so the record is fresh and the host rests, or that run's answer already cleared the record, so the host is healthy. After the re-read, the host simply goes to `resting` or `healthy` according to what it found. Without `share_records`, as in sacheck's trial, there is nothing to claim and the host goes first directly. The claim's dating also matters: SPAMDRETRYAFTER must count from when the host failed, not from the run's start, since a shorter retry than timeout would otherwise leave a stale record. I still need to check how the failure is written after the wait.

The test should start sixteen runs together against a stalled host whose record is past its time. Exactly one should wait on the host, and the next sixteen should all leave it out. The cases for malformed, future and odd answer-time records belong in the unit suite.